The level screen cannot host the Bat King fight on level 5. Its three sound players are fixed members, the pause and sound toggles always use the level tune, and level-specific rules are decided by level number. Each level's layout should say which sound players it has, and a boss fight should be able to supply its own tune. Then level 5 can run on the same engine as the other levels.

Right now the level screen owns TegoSound, TegoSoundCoin and TegoSoundDeath as direct members, and Players() returns exactly those three. When sound is turned back on, the screen always replays TegoSound. A fight level needs its own music and possibly more players. So I am turning the players into owned pointers that are built per layout. Players() will then walk layout_.players and resolve each member pointer on this, in the order a pause stops them. That follows the member-pointer table I am already using for the timers. It is better than hard-coding a second list for level 5.

I'm adding Tune(), which returns the fight's tune when fight_ exists and otherwise falls back to *TegoSound, and the sound toggle calls it. Every other TegoSound use has to switch to the arrow form: the constructor, the PlayDone handlers, Form_Load and PauseResume. PauseResume's resume path stays on TegoSound->Play(), and whether a fight level should resume its own tune there still needs a look. A test should pin down that Players() follows the layout's order and that turning sound on with a fight plays the fight's tune.